The site-file lookup pulls in GLib just to check that a decoded request path is valid UTF-8. That is the only reason this code depends on GLib. Drop the dependency and use the project's own UTF-8 check. Request paths must still be accepted and rejected exactly as they are now, including paths that decode to a NUL byte.

Right now `site_file_for_path` percent-decodes the request path and passes the result to a local `is_utf8` helper that wraps `g_utf8_validate`. If either step fails it returns nullopt. The only thing that needs `<glib.h>` is that helper. I want to delete it and call `platform::is_utf8` from `platform/utf8.h`, which keeps UTF-8 validation in the platform layer next to the hex and URL helpers already used here.

The old comment says `g_utf8_validate` also rejects a NUL byte. The replacement probably accepts NUL as valid UTF-8, since U+0000 is a legal code point. The comment already says the path rules refuse NUL anyway, so I'll still check that the later NUL rule in this function actually rejects an embedded NUL before I rely on it. I'll replace the comment with one saying NUL passes the UTF-8 check and is refused by that rule.

Tests should pin down three cases: a request with `%00` still yields nullopt; overlong or truncated sequences and lone surrogates (such as `%C0%AF` or `%ED%A0%80`) are rejected; well-formed multibyte names still resolve. Build files may also need the GLib link dropped if nothing else here uses it.